A site answer that nests arrays or objects absurdly deep is accepted today as long as it parses. Copying such an answer later can overflow a Windows thread's stack and crash the app. Treat any answer nested deeper than a real one could be as an invalid answer, whatever its status.

Right now parseBody hands the body straight to nlohmann::json::parse. It only maps a parse failure to the "Сайт вернул некорректный ответ" error. A deeply nested but well-formed body gets through. The parse itself may be fine, but copying or writing the value recurses once per level, and a completion that keeps the answer does exactly that. I'd rather not catch trouble after parsing. The cheap fix is to scan the raw text against a shared depth limit before parsing, and throw the same invalid-answer error. The settings loader needs the same guard, so the check lives in a shared header, and the message becomes one constant so both throw sites agree.

Tests should pin the boundary. A body exactly at the limit still succeeds, and one level deeper fails with the invalid-answer text. The failing case should run for both a 200 and a 500 status. That probably means body validation runs before the status is checked; I still need to confirm that in the caller. The fuzzer should also copy each successful answer, so a deep one would show up as a crash.